The code page codec's header exposes a low-level helper, narrowAscii, that copies the leading ASCII characters of a UTF-16 buffer into a byte buffer. It is only a building block of the encoder, yet any caller can depend on it, and it widens the interface that has to stay stable. The header should offer only the real encode and decode entry points; the ASCII fast path should become a private detail of the codec's implementation. Encoding results must not change, including for text mixing ASCII with other characters.

Today narrowAscii is defined at namespace scope after decode and declared in the header next to encodeInto, with its own comment. When SSE2 is available it loads sixteen UTF-16 units per pass as two vectors. It ORs them, masks with 0xFF80 and compares every byte with zero. If any unit has a bit at or above 0x80 it stops the vector loop; otherwise it packs the two vectors into sixteen bytes with _mm_packus_epi16. A scalar loop then carries on while src[i] < 0x80 and returns the count. Nothing about it needs to be visible outside the file.

I'll move it into the anonymous namespace that already holds encodeChar, above decodeInto, so it sits before encodeInto, which is probably its caller. I'll also drop the declaration and its comment from the header. I could keep it external and just mark it internal in the comment, or make it static where it stands. But the file already groups its helpers in an anonymous namespace, so putting it there is the consistent choice, and internal linkage lets the compiler inline it freely. The body stays as it is; only its place and linkage change. Before doing this I have to search the project for other callers of narrowAscii, because any other translation unit using it would stop building.

Behaviour should be identical, so existing encoding tests ought to pass unchanged. A test should still pin down the edges of the fast path. It should cover lengths below sixteen (scalar only), exactly sixteen, and seventeen. It should put a non-ASCII unit at index 15 and at index 16, and check 0x7F against 0x80, so that the vector block bails out correctly and the scalar tail resumes at the right index.